When you save a word list from the Create A Word List dialog, the save chooser does not start in the folder that holds the player's own lists. A list saved elsewhere cannot then be picked by name from the File menu. Saving should start in that folder and keep it in the chooser's sidebar.

Today TDoWordList takes only the prompts and a parent. SaveButtonClick builds a save request through wordListSpec and turns on overwrite confirmation, but it sets no directory, so the chooser opens wherever it decides. The dialog has no idea where the player's own lists live. OptionsMenu does know, through listcatalog::ownFolder on the data directory. I'll add a small ownLists helper there and pass the folder into the dialog as a defaulted third constructor argument, so other callers keep compiling. The dialog keeps it in ownFolder_. On save, the request's directory is set to it, and when it is non-empty it also goes into spec.places. The file chooser adds each place to its sidebar if it is not there already. An empty folder leaves the chooser to pick its own start and adds no sidebar entry.

The open path in ShowOpenWordList should get the same folder, so openWordListRequest takes it too, and the new-game hooks probably need it as well. A test should check that saving requests the own folder as the directory and as a place, and that an empty folder adds no place.